The history viewer is going to be started from the desktop menu, with the monitor's data folder and no arguments. Often that happens before the monitor has ever run, so the folder does not exist yet. In that case the window should say plainly that there are no records, and then show them as soon as the monitor starts writing. Its title should name the folder it is showing. A year's picture should not hide a one-minute spike among flat minutes: the spike should stand out clearly in the PNG, in both the CPM and dose panels.

These end-to-end tests run the built rx47-history the way a user does. They check the PNG and CSV of a week of records, the command line's errors, and a window over a folder that a monitor is still appending to. Each scenario assumes the program folder and its record directory already exist. Nothing checks a long span where one screen column stands for many minutes. Nothing checks what the window says about its folder.

The first gap matters because the viewer reduces minutes into columns, drawing a band from each column's minimum to maximum with the mean line on top. Over a year, one column covers about six hours. A single minute at 90 among 20s barely moves the mean, so it is the band that has to carry it. I want a test to prove the spike is visible. It writes a year of one-minute records at 20 CPM, with one minute of 90 on 15 June at noon, renders the PNG without a display, and reads it back. It computes the spike's column from the plot layout and the view from start+1 to end+1. At the rows for 55 and 88 on the value scale for a maximum of 90, there must be at least two pixels in the series' strong colour. Those pixels must be contiguous and within two columns of the expected x, and nothing else across the panel may match. The dose panel gets a looser check at its mid-height: at least two dose-coloured pixels within three columns of the spike.

One trap: the panels now draw a legend at the top in their own colours, a short line in the strong colour next to the title. The scan skips the outermost columns. Still, I need to confirm that the row for 88 stays below the legend. Otherwise the "nothing else is strong" assertion would catch the legend sample rather than the data. The larger bottom margin for the zone text also changes the layout, which is why the test goes through plotLayout rather than fixed coordinates.

The second gap is the menu entry. It runs the viewer with no folder before the monitor exists. The window must accept a path to a data folder that is not there, report in its status text that there are no records (the "がありません" wording), and start showing minutes once the folder and master record appear. That means the window has to notice a directory being created, not only a file growing inside an existing one. I still need to look at how the store and window watch the folder and make sure they recover when the path appears later. The test builds the folder under a temporary parent and writes two records. It waits up to 30 seconds for two minutes to load, then checks that the "no records" text is gone.

For the title, the existing window test can check that the title reads "RX47 履歴 — " followed by the folder path. A user who opens it from the menu then knows which folder is being watched.

The file's header comment should also describe the new year scenario and the not-yet-made folder. The installed-program tests and the time-axis zone tests cover the desktop entry and the zone label separately, so this file does not need to repeat them.